Breakpoints for STP and IMPULSE in formulas land in the wrong place or not at all. A step is placed as if its argument were always T minus an instant, so a falling step like STP(1.2m-T) or one at another rate like STP(14U-2*T) gets a wrong instant. The time steps also straddle a step in a source's value formula instead of landing on it: an RC fed by STP(T-0.5037m) rises before the step and reads about 50 % high just after. Every step and impulse in plot curves and device value formulas should switch exactly at its instant.

Today the collecting mode of the evaluator pushes Analysis().variables.time minus the STP argument for every step. That is the instant only when the argument is exactly T − t0. For 14U−2*T it gives a meaningless number. For STP(2), which never switches, it still yields a time. For IMPULSE it pushes 0, half the width and the width. The device side depends on a Devices().expressions vector that something has to fill. The silent-answers case shows a formula source's step going unlanded, so I suspect that registration is incomplete or stale.

I'll have the collection record the raw STP arguments separately from the impulse instants. Then I'll evaluate each expression at two chosen times and treat each argument as linear in T. From the two values I get the slope and the zero crossing. A zero slope means the step does not move with time and adds nothing. A crossing before the start time, as in STP(T+1), is dropped. This works for rising steps, falling ones and other rates alike. Evaluating twice needs the current time saved and restored, and the floating-point status and pending math error kept, so that collection leaves no trace. Instead of the registry vector, I'll walk the formula-source, Laplace, resistor, capacitor and inductor lists for compiled value expressions, so nothing can be missed. That means removing the field from DevicesState and probably its fillers.

AddStepBreakpoints gains a second argument for the time scale or horizon the crossings are judged against. The tests pass 1.0. The test setup stops poking DigitalSimulator().timeUnit and tmin directly and sets the breakpoint time scale through one call. It also resets that state at the end so later tests are unaffected. Callers in the run loops and windows need the new argument, and that still needs a look.

The unit test should pin the sorted ticks 0, 1000, 2000, 4000 and 7000. There, 7 µs comes from the falling, double-rate step 5*STP(14U−2*T), while STP(T+1) and STP(2) contribute nothing. It should also keep the 10-tick deduplication and the tail record. An end-to-end RC test against ngspice pulses should check a rising and a falling step, with a row landing exactly at 0.5 ms.